Incoming calls show up only in the program's own window and, when MQTT is on, on the broker. On a Linux desktop, nothing reaches the session bus. A call raises no desktop notification, and other programs cannot talk to the running instance over D-Bus. Users want each call announced as a desktop notification. Its "Show" action should bring the window forward with that call's row selected, and its "Play" action should play the recorded message. The program should also offer its D-Bus service for as long as it runs, and withdraw it cleanly when it exits.

At start-up, main reloads the call list and calls ApplyMqttSettings, which is the only way calls leave the program today. At exit it stops the activation listener and then MQTT. I want the session bus started next to MQTT and stopped next to it on the way out, after FinishClosing and StopListeningForActivation but before StopMqtt and the error-log flush. The bus code lives under integrations/qt and should not know about MainWindow or the call list model. So main hands it a DesktopActions bundle of callbacks: show the window, show a particular call, play a message. This keeps the dependency running one way, rather than letting the bus module reach into the shell.

The "show call" action needs some care. A notification carries a CallData, not a row number, and the list may have been reloaded or re-sorted since the call came in. I find the row by walking CallListModelInUse() and comparing Date, Time and CallerNumber with strcmp, then select the first match. If the call is no longer listed, the window is still restored and nothing is selected. If no window exists yet, the action does nothing. Two calls from the same number in the same minute would both match, and the first one wins. I accept that because no row id exists to match on instead. Playing goes through PlayRecordedMessage with the caller's name, and its result is discarded because a notification click has nowhere to report it.

Other pieces still need work: DesktopBus itself, a public RecordOf on the model, and SelectRow and CallListModelInUse being reachable from this file, all probably declared in the new headers. <cstring> may need including here. A test should pin down that showCall selects the matching row, and that it leaves the selection alone when nothing matches.